When the user presses Select All while contacts are still loading, the result does not match what they saw on screen. Contacts that arrive after the press should not be silently selected. Only the contacts that were loaded when the button was pressed should be selected. The selected count, the "Export N selected" button title and the per-row checkmarks must all agree once loading finishes. Pressing Select All again while some contacts are unselected should select the rest, and pressing it when everything is selected should clear the selection.

Today the contact list model answers SelectedRole by asking the view model for selectedIDs() and checking whether the row's identifier is in that set. That means every row lookup goes through the whole selection as a set. I suspect select-all is currently recorded in a form that reaches beyond the contacts loaded at the moment of the press, so contacts streaming in later get swept in. That would be either an "all" state or a selection rebuilt against the current contact list. Either way, the count and the checkmarks drift from what the user chose.

I want select-all to mean a concrete snapshot: the identifiers visible at the time of the press. Later arrivals stay unselected until the user acts again. I'll also give the view model a per-identifier isSelected query and have ContactListModel::data use it for SelectedRole. Rows then ask one cheap question instead of fetching the full set, and the view model owns how selection is represented. The toggle logic has to decide between "select all" and "clear" by comparing the selection against the full loaded list. It should clear only when every loaded contact is selected.

The test holds the fake store after two of four contacts, waits for contactCount to reach 2, presses select-all, then releases the gate. After loading finishes, it should pin down several things. The selected count and export title say 2. selectedIDs holds exactly the first two store contacts. In the sorted list, Cy is checked and Di is not. It should then check the follow-up toggles: the next press selects all 4. Deselecting one row drops exactly that identifier. A further press reselects everything, and one more clears it to empty.